Two table-driven tests are long and repetitive, which makes them hard to read and extend. The file-classification test lists every path with its expected kind one row at a time, so each kind's paths are scattered. The throwing-handler test spells out four cases by hand, although they are just every combination of two yes/no choices: batch or replacer run, and throwing in the done or progress handler. I want both tests restated more compactly, with exactly the same coverage, expectations and failure messages, so the intent is clear at a glance and new cases are easy to add.

The classification test builds an array of anonymous structs pairing a path with an expected `std::int32_t` kind. It loops over them and checks `ClassifyFile(c.path)` against `c.kind`, streaming the path on failure. The expected values run 1 to 5 in contiguous blocks, so the kind repeats on every row and the grouping is only implied. I want to invert that: one entry per kind, each holding the paths expected to map to it. A `std::pair<std::int32_t, std::vector<const char*>>` array does this without a named type. A structured binding over the outer array, plus an inner loop over the paths, keeps the same assertion and the same `<< path` diagnostic. Each kind keeps its original paths in the original order, including the edge inputs under kind 5: the empty string, "*", the trailing dot, a directory named like a document, a ".doc.bak" suffix, and a bare "docx" with no dot. The comment about the sanitizer seeing a read past the last mask list still applies, so it stays.

The throwing-handler test has a struct with a name, `batch`, `inDone`, a message and an expected log. Its four rows are the full cross product of the two flags. The message depends only on `inDone`, and so does the log: the done case is the progress log without "progress a.txt". Spelling all of that out four times hides the relationship. Nested loops over `{false, true}` for batch and `{true, false}` for inDone give the same four runs in the same order as the old table. The trace text can be built from the flags and comes out as the old names: "replacer, done", "replacer, progress", "batch, done", "batch, progress". The expected message becomes a conditional. The log starts as the four-entry progress list, and when `inDone` is set I erase the element at index 2, which is "progress a.txt". That leaves next, done a.txt, terminate, matching the old done rows exactly.

Building the message and log from the flags is better than keeping a smaller table with two columns. The flags already determine both, so keeping them as data would let the table disagree with itself. The loops also show that every combination is covered.

One naming snag: the loop variable `batch` clashes with the local `auto batch = std::make_unique<TBatchReplacer>()` in the batch branch. I rename that local to `batchThread`. Everything else in the body stays as it was. Both files are created fresh each iteration, throwing is armed through `throwInDone` or `throwInProgress`, and the member `search` is built only if `platform::movableIsValid` says it is not yet valid. The run checks `failed()`, the message and the log, that a.txt became "y" while b.txt stayed "x", and that the batch table block is freed with `platform::movableFree`. I add a short comment saying the loops cover both run kinds with a throw in either handler.

Structured bindings need C++17. I still need to confirm the test target builds at that level, and that `<utility>` and `<vector>` are reachable from the includes. `std::vector<std::string>` was already used, so vector probably is. No production code changes, so nothing outside this test file should need touching.

Since these are tests, the check is that they still pass and still catch regressions. The reshaped tables must produce exactly the old assertions, just generated differently. I'll count the paths per kind to confirm none were dropped or moved: seven for kind 1, two for kind 2, four for kind 3, one for kind 4, and seven for kind 5. For the thread test I'll confirm the derived log equals each old literal log. Briefly breaking one expectation would show the trace and path messages still identify the failing case.